Printing or exporting a long report freezes the window. The job paints in time slices so the interface can keep up, but a slice only stops between whole pages. A page of a long history table takes far longer than a slice, so each such page blocks the event loop for its full duration, and the progress display and cancel button stall. I want a slice to end when its time is up, even partway through a page. The next slice should carry on from that point, and the finished PDF or printout must be exactly the same as now.

Today `paintPage` is the only way to put a `report::Page` onto a painter. It works out the device's scale from `logicalDpiX`/`logicalDpiY` over `report::kUnitsPerInch`, turns on antialiasing, and walks every operation in one loop. The operations are text shrunk to fit `maxWidth`, rules, chart polylines and pictures loaded through `PictureFile::load`. The job's `poll` calls `step(1)` repeatedly and times each whole page. It only starts another page if the slice has room for the longest page seen so far. A page can therefore never be interrupted, so one heavy page is one long stall.

The fix in this file is to let the job paint a page one operation at a time. I'll move the body of the loop into a free function that paints a single operation. `paintPage` keeps its signature and behaviour: it sets antialiasing once and then calls the new function for each operation. The new function works out `sx`, `sy` and the `map` lambda from the painter's device on every call. That costs a couple of DPI lookups per operation, which is negligible next to text measurement or image loading. It also keeps the function self-contained, so the job doesn't have to carry scale factors around.

An alternative the code invites is to keep `paintPage` whole and just make pages smaller. But page layout is the document's concern and must not depend on paint timing. Another is to add a start/count range to `paintPage`, which would leak paging state into the renderer. A per-operation function is the smallest seam.

Antialiasing is the one piece of state I'm deliberately leaving out of the per-operation function. `paintPage` sets it, so the header comment should say that setting it is the caller's job. The job will set it itself whenever it opens a page.

On the job side, it needs to hold the laid-out page, an index of the next operation, and a flag saying whether a page is open. `poll` should then check the time before each operation. Calling `document_.page()` to lay out a page can't be split, so I'll track the longest layout and only open a new page when there is room for it. The first step of every slice always runs, so progress is guaranteed. `step()` still has to finish whole pages for callers that drive it directly, so it loops until the painted count moves on.

An empty page must still count as painted. If the next index is already at the end, the page closes straight away rather than spinning. I'll add the `newPage()` call only when opening a page after the first, as before.

Testing needs control over time, so the job should read its time from an injectable `core::Clock`, falling back to a `QElapsedTimer`. The test uses a clock where every reading advances by a millisecond. On the first `poll` with a long history, it should pin down two things: no page is finished yet, and the clock has not run past twice `kSliceMs`. It should then check that the job needs many more slices than there are pages, that it finishes successfully, and that the PDF has the same five pages and the same text. I'll also re-run the existing step/progress test to confirm that painting through `paintPage` is unchanged.